When a sky-rule line is split into parts that do not divide evenly, the placed points carry the full floating-point quotient. The grid then shows something like fifteen digits instead of "11666.667". Placed coordinates should read like any drawn CAD point, to a thousandth of a millimetre, and the mark placed in the drawing should sit exactly where the grid says.

In PlacePoints, every TAcadPoint in points comes from dividing the rule line. Each one gets its z set from b.planeMetres and is then written into a grid row and into a SkyPointMark. Its x and y are used exactly as computed, so a 5000 mm span split into three parts gives values like 11666.666666…. The grid prints these at full precision, which no point picked from the drawing ever shows. I'm rounding p.x and p.y in place to three decimals, std::round(v * 1000) / 1000, before the row and the mark are built. That way the grid text, the mark and anything read back later all use the same number. Formatting only the grid cell would leave the mark off from what the grid shows.

Whole-number ends such as 10000 and 15000 should still print without decimals. A test should split 10000 to 15000 into parts and expect "10000", "11666.667", "13333.333", "15000", with y at 88000 on every row. It should then read the layer back with Button16Click and check that the second row's x equals 11666.667.